The shell's windows (status view, chat windows, preferences, bridge page) are reached through one process-wide registry of static functions. That means a second controller, such as a bare test controller next to a full program, cannot have its own set of windows. The buddy-list actions shell should instead be given the registry it works with and use that one.

Today AppBuddyActionsShell holds the AppController, the BuddyListShell and the add-buddy session. It finds the shell's windows through the static entry points on shell::ShellWindows. Those statics are the problem: every caller shares one global registry. Related code is moving to ShellWindows instances. BuddyListInstallation now owns a reference and calls mShellWindows.setBuddyListDataSource and similar setters. The prefs shell and BuddyRequestWindow call mShellWindows.bridgePage(). The test fixture keeps its own registry for the bare controller. So this class needs a reference too. I'll add it as the first constructor argument, forward-declare shell::ShellWindows, and store mShellWindows next to mController. Passing it in the constructor keeps the ownership rule the class already has: not owned, and it outlives this object.

In the .cpp, every static ShellWindows call, probably including the one in chatDocumentToSave, has to go through mShellWindows. BuddyListInstallation already passes windows as the first argument, so that call site is done. A test should build two registries and check that actions reach the windows of the one that was passed in.